When a hidraw node is removed and the kernel then hands the same node name to a newly plugged UPS, the HID controller has to handle it as a separate device. A held device object must stay unplugged and not be revived. A remove uevent should be honoured even if sysfs still lists the node, and that node must not be announced again as a fresh arrival.

The controller probably keys devices by node name (DevInst) and cross-checks what sysfs reports. If so, a remove uevent that arrives while sysfs still shows the node could be ignored or undone by a rescan. A later add with the same name could then be matched to the old object that a client still holds through ClaimDevice. Each case is wrong. The held object would silently flip back to plugged, or the new hardware would never get its own announcement. So the remove event has to be final for that object. A later add under the same name has to create and announce a new HidDevice, while the old one waits for ReleaseDevice. I still need to check the controller's uevent and rescan paths to see exactly where the merge happens.

The emulation only has Plug and Unplug, and Unplug takes the node away, so it cannot reproduce this ordering. I am adding SendUevent to EmulatedHidDevice. It only fires umockdev_testbed_uevent for the hidraw syspath while the device is plugged, and changes nothing else. The test should check several things. After the remove, removed has one entry and the claimed device reports not plugged in. After a short pump there is still only one arrival. After the add there is a second, distinct object with the same DevInst, and it is plugged in. Finally, releasing the old object destroys it and leaves exactly one entry in DeviceList.